The platform layer only runs on POSIX, so packall cannot be built or trusted on Windows. I want a Windows port that behaves the same way wherever Windows allows it, and that says plainly where it cannot. Non-ASCII arguments and file names must arrive intact. Output bytes must not be altered. A final name held by a link or by a second name of another file must be refused rather than written through. Files briefly locked by scanners or indexers must not cause random failures. Closing the console must still let a job clean up.

Today the header describes a POSIX world. A Folder is a descriptor held in a std::intptr_t and closed by Reset, with -1 standing for the starting folder. Relative names resolve against that descriptor. Errors are errno values, and our own conditions are small negative numbers. Replace replaces a link or a second name at the final name and copies the old file's permissions. Stop signals cover SIGINT, SIGTERM and SIGHUP. The program's arguments come straight from argv. None of this maps cleanly onto Windows, so the interface needs the points where the two systems differ.

The biggest difference is resolving names against a folder handle. Windows offers that only in its native layer, and I would rather not build on that layer. So a Folder on Windows also carries its absolute path as a std::wstring, and relative names join onto that path. Reset takes the path as a defaulted second argument, so POSIX callers keep compiling. On POSIX the move constructor and move assignment must carry the path along too, even though it stays empty there. The helper FolderOf exists for the same reason. Windows splits a path at backslashes and keeps a drive, so "C:\x" gives "C:\" and "C:x" gives "C:". The split must not be guessed with slashes in portable code. On POSIX it simply wraps posix::SplitPath. WorkingFolder and ScopedWorkingFolder probably belong in shared code rather than the POSIX source, so both ports use one thread-local.

Errors need new members. kLinkedTarget marks a final name that is a symbolic link, a junction or a file with more than one name. Replacing one of those on Windows is awkward and easy to get wrong, so the Windows port refuses it instead of imitating POSIX. Scanners and indexers hold files for short times, so the port retries for about a second before giving up. If the file is still in use, the error is kInUse. Access denied after those retries is ambiguous, so it gets kDeniedOrInUse rather than a confident diagnosis. A system code with no errno equivalent becomes kSystemCode minus the code, which keeps it clear of errno and of our small constants. Describe has to decode that range. Whether IsDiskFull should also recognise Windows' disk-full codes still needs a look.

The Replace comment must state the Windows rules. The read-only, hidden and system attributes stand in for permissions, and the rename is written through instead of the folder being synced. Windows will not replace a file that is held open. So InputFile gains a Close, and callers have to drop their handle on a name before committing over it.

On Windows, argv only holds what the ANSI code page can express. ProgramArguments therefore reads the wide command line and converts it to UTF-8, while on POSIX it just copies argv. PrepareStandardStreams switches stdout and stderr to binary and sets a console to UTF-8; on POSIX it does nothing. The packall main calls both before handing pointers to PackAll. For StopSignals, console events map to signal numbers: Ctrl-C is 2, Ctrl-Break is 21, closing the console is 1, and logoff or shutdown is 15. For the last three the process ends when the handler returns, so the handler waits a few seconds at most for cleanup. There is no descriptor to poll, so StopSignalNotifier always returns -1 there.

Tests should pin down several things. A staged file on Windows shows up under a hidden name, so a listing holds two entries before commit. The committed file keeps whatever mode the old one had. A hard link or symbolic link at the final name is refused, and the victim file stays untouched. The private-folder sweep removes a dead job's folder but leaves a live one. Test helpers will need UTF-8 paths and a snapshot of a whole folder to compare states.